When a network operation blocks while waiting, for example on a receive, the main window stops handling its own messages. The UI freezes until the socket returns, and there is no clean way to abandon the wait when the user cancels or the frame shuts down. The socket layer's wait notifications should keep the window thread's pending messages served, should never touch the UI from a worker thread, should report cancellation back to the socket so the wait ends, and should ignore any window pointer that is not the live frame.

The async socket layer reports progress through a message structure with a `message` kind, such as `MESSAGE_RECV_WAIT`, and a `result` the caller reads back. The frame probably has nothing wired to that hook today, so a blocking receive on the window thread starves the Qt event loop. Posted messages like `TAVLO_WM_SEARCHBAR` then sit unprocessed until the network call finishes. I want a frame-owned static handler, registered with the net hooks so the socket layer calls it. It takes the message and an opaque context pointer.

The handler has to tell several cases apart. If the context is not the live `CTavloWindow` frame, including a null or stale pointer, it must do nothing and leave `result` at 0. If it is the frame and the call is on the window thread, it processes pending events so queued work runs during the wait. If it is on a worker, it only sets the answer. Pumping events there would run GUI code off the GUI thread. Blocking on the window thread from the worker is also out, because that thread may itself be inside a socket wait. The answer is probably nonzero once the frame is cancelling or shutting down, so the socket stops waiting. In normal operation it stays 0. Registration also has to change so that the installed callback is this one.

The test should pin down each of these. On the window thread, a posted show-search-bar message takes effect during the callback and `result` is 0. From a worker, a posted hide message has no effect until `QApplication::processEvents` runs afterward. A foreign pointer and a null context both leave `result` at 0. `TavloGetSocketCallback` returns the frame's handler.